The game-state record mixes race and session data with fields that belong only to the front-end shell: the rider line-up, the cursor axis handles, frame-advance min/max, mouse-held, the screenshot counter and the setup report time. The shell bookkeeping should live apart from race state, so the race record stays about the race and shell code stops depending on it.

Today game_state_record holds line_up, cursor_axes, frame_advance_min/max, mouse_held, screenshot_counter and setup_report_time. None of these describe a race. They are cursor reading, frame timing statistics, screenshot numbering and the five-second throttle on setup reports. They also force the game-state header to forward-declare axis_handle. I am moving them into a separate shell state object declared in shell/shell_state.h, and every use switches from game_state to shell_state. In run_game that means clearing shell_state.line_up, seeding slot 0 with line_up_robot when there is no demo argument, and passing shell_state.line_up to reset_session. The other fields used there (demo_argument, track_dir) stay in game_state.

I could leave the fields in place and only regroup them with a comment. But a separate record lets files like the screenshot code drop their include of race/game_state.h entirely. Behaviour must not change. The zero-initialised counter still triggers the index scan. The zero frame_advance_min is still treated as unset. Each place that resets these fields, the frame-loop tests included, needs updating as well. Existing tests already pin the frame-advance min/max, screenshot numbering and cursor-axis click handling against the old location.